The entry window's keyboard and small-screen behaviour has no test coverage. Shift+Tab from a cell being edited in the grid should step back through the top strip in the reverse of Tab's order, and the value being typed should stay in its cell. A focused 关闭 should close the window on Return, keypad Enter and Space alike. On a screen narrower than 800 pixels, such as 1024 x 768 at scale 1.5, the window should be only as wide as the screen. Every label, edit and button must stay in view without overlapping, and the date edit must still show a full date. All of this should hold with and without a window manager.

The entry window's tests already check that Tab runs through the strip in its order and then into the grid, and that the window springs back to 800 by 520. Nothing checks the way back. A user editing a value in sg_report who presses Shift+Tab expects to land on the strip widget before the grid, not to be stuck in the in-place editor. Nothing checks the close button from the keyboard either, or what happens when the screen is narrower than the window's fixed 800 pixels.

For Shift+Tab I put the grid in the state that matters. I focus sg_report, type "12" so the in-place editor opens and takes focus, and assert both facts before pressing anything. Then I send Key_Backtab with ShiftModifier to whatever has focus four times. I expect RzBmpButton1, then Button1, then button2, then RzEdit3, which is the forward tab order reversed from the grid's side. On failure the message prints the focused widget's objectName. Afterwards the cell in kValueColumn at the current row must read "12", so leaving by Shift+Tab commits the edit rather than dropping it. Whether the window code already behaves this way still needs a look. The editor may well swallow Backtab today.

The key cases for buttons, Return, keypad Enter with KeypadModifier, and Space, currently live as a local KeyCase table and Press function inside the dialog keys test. The model and compare window tests need the same thing, so I move the table and the send-to-focus helper into a shared test support header. The dialog tests then use the shared names. Each key case opens a fresh window, focuses button2, waits until it really has focus, presses, and expects the window hidden. A fresh window per key matters because a closed window cannot answer the next key.

The small-screen test cannot run on the ordinary test screen. When the test is not inside a screen run, it delegates to the support code that reruns this named test on small and scaled screens and expects that run to pass. Inside a screen run, it goes through WithAndWithoutWindowManager, because placement differs with no manager present. For each variant it expects the width to equal the smaller of 800 and the available width; at 1024 x 768 and scale 1.5 that width is 683. It also expects the window eventually inside the screen. Every strip widget from RzLabel1 to button2 must be in reach, and each widget's right edge must lie strictly left of the next one's left edge. RzEdit3 must be at least as wide as "20210930" in its own font, so shrinking never clips a full date. window_ is reset at the end of each pass so the second variant opens cleanly.

I use a strict less-than on the edges so that widgets sharing even one pixel column count as overlap, since right() is the last pixel inside. I compare in widget geometry because all the strip widgets probably share one parent. That is worth confirming, or the comparison means nothing. The date-width check guards against a layout that fits by starving the last edit.

Other windows get the same treatment, reusing the same helpers. The model window gets a focused-close test and a restore test that compares the whole place rather than the size. The compare window gets a restored-inside-the-screen test and a focused-close test. If the entry window does not yet shrink to the screen, or its grid editor keeps Backtab, those fixes belong in the window code alongside these tests.